The toolkit's tag dictionary stops at an early edition of the standard. Attributes added later are missing from it. Examples are the Shared and Per-frame Functional Groups Sequences, Dimension Index Values and the Pixel Measures Sequence. In an implicit-VR file these attributes have no VR to read them with. A sequence written there is not taken as one, and a UL is not read as numbers, so the tree we build differs from pydicom's reading of the same bytes. Dumps also print "Unknown" as the name of these attributes. The dictionary should name these later attributes with the VRs PS3.6 gives them. Every answer the existing edition already gives must stay unchanged.

Today the global tag dictionary is installed from BuiltInTagRows alone. Every tag outside that edition has no dictionary VR. An implicit-VR reader probably falls back to UN for such tags, so a defined-length Shared Functional Groups Sequence is read as an opaque blob and not descended into. Dimension Index Values is not read as UL either. The cause is missing dictionary content, not reader logic. So I want to extend the rows, not add special cases to the reader.

I plan to keep the edition's rows as they are and add a separate set of newer rows, installed together through AllTagRows. A masked row ahead of an exact row wins, and duplicates give the first. Because of that, appending the newer rows after the edition means no existing tag changes its row, and no newer row can shadow one. InstallBuiltInTables must switch to AllTagRows. The test that expects a tag count of 1839 should instead compare against the size of both row sets. Some newer attributes use VRs the VR dictionary lacks, such as UR for URN Code Value. Those rows get UN as their VR. The dump test for newer VRs then shows real names like "URN Code Value" and "Selector SV Value" instead of "Unknown". Private tags such as (0029,1010) must stay unknown.

The reader test builds an implicit little-endian body with Writer(false, false). It starts with 20 private filler elements. After them comes Dimension Index Values holding two UL values, 3 and 7. Then comes the Shared Functional Groups Sequence with a defined length, holding an item, and inside it a Plane Position Sequence with an item carrying Image Position "1\2\3 ". The lengths must be computed exactly so that nested defined-length parsing ends on the right byte.

The test compares our pre-order walk against pydicom's lines, formatted as depth, lowercase tag and VR, with "-" for items. The comparison skips the first 20 entries, the filler, because the private tags are meant to stay unknown and their VR is not the point here. It also pins the values directly. The second unsigned of Dimension Index Values must be 7. The shared group must have VR SQ. The third component of the nested Image Position must read "3", with the trailing space trimmed. The test frees that string with DataSet::FreeString. It needs <cctype> for tolower.